In the properties dialog, file-open and file-save properties show their current path, but the user cannot change it. Clicking the value cell opens no editor, so there is no way to type a new file name, and pressing OK leaves the bound strings as they were. These rows should be editable in place like the other property types, and an accepted edit should write back to the caller's variables.

The dialog's constructor creates two TKvQtFilePropertyManager instances, FOpenManager and FSaveManager, next to the variant manager. Only FVariantManager gets a factory on the QtTreePropertyBrowser. The header declares FOpenFactory and FSaveFactory but leaves them as nullptr, so file properties render as read-only text. I will construct a TKvQtOpenFileEditorFactory and a TKvQtSaveFileEditorFactory in the initializer list and register each with its manager through setFactoryForManager. Because the constructor now sets both pointers, the nullptr defaults in the header can be dropped. Each manager keeps its own factory rather than sharing one, since open and save presumably differ in the dialog their button brings up.

The dialog code calls into QtAbstractEditorFactory<TKvQtFilePropertyManager> from outside the library, so that template needs one exported explicit instantiation. The file-manager header gets an extern template declaration, and the matching instantiation goes in its .cpp. The QtVariantPropertyManager base gets the same treatment. A test should click each file row, wait for a QLineEdit to take focus, select all, type a new path and press Return, then press OK. It should check that both bound strings now hold the new values.